Today `--base` only accepts an older build as a map file or a document that vorlith wrote. Anyone who records runs with `--record=DB` still has to keep the old document or map around to compare a new build against the last recorded one. I want `--base=DB` to accept a history database and compare with the last run recorded with the same document options. The result should read exactly as if that run's document had been passed. When no such run with symbols exists, it should fail with a clear message naming the database and the options.

Right now `readBase` handles a document file first and otherwise treats the name as a map, building `k.baseTree` with `treeOfMap`. The history side stores a run's symbols and their groups, and `read` turns them into `Item`s that hold a parent, a name (the symbol's key), a shown name and a symbol flag. Each symbol's map name is dropped on the way in, because the query coalesces it into the shown name. So the tree can't be rebuilt from a history with the same mangled names a document would carry. That is the gap.

My plan is a `mangled` field on `Item` that stays empty when the name equals the key. On the history side, a new reader finds the last run whose options match and that has symbols, replays the runs up to it, and returns each symbol that has a nonzero size. For each one it gives the group path from the top, the mangled name and the shown name. On the command side, `readBase` checks `history::looksLikeDatabase` and rebuilds a `SizeTree` with `fileSymbol`, copying the names into the tree's arena the way a document does. Addresses aren't recorded, so they read 0. I'm reusing the tree path rather than producing a `Document` directly, because the rest of `readBase` already derives `base.doc` and the HTML map JSON from `k.baseTree`. The stub for builds without SQLite has to throw the unavailable message, and the `--base` help text should mention history.

Adding a field to `Item` still lets every brace initialiser with four members compile, leaving the fifth empty. That includes `readFrom`'s root and group pushes, plus the existing `groupsThatChangedMost` test that builds items by hand. I'll rewrite that test with a small `group` lambda so it stays readable with the fifth field. The cases to get right are these: the options have to match `documentOptions(settings)` exactly; a run recorded without symbols doesn't qualify; an empty option string should read as "no options" in the error; and symbols that are absent from the chosen run (size 0) have to be skipped.

The command-line test should run the same `--summary=5 --base=…` comparison twice, once against the recorded document and once against `size.db`. It then checks that the comparison body after the heading line is identical. It should also check that `--modern` against a database with no `--modern` run exits with status 1 and prints "size.db: no run with its symbols was recorded with --modern".